A page document keeps every finished page in memory until it is written, so memory use grows with the length of the document. Long reports, such as a listing of a thousand pages, hold the whole PDF in memory before a single byte reaches disk. I want a document's memory to stay near the size of its current page, whatever its length. The finished file should still appear under its name only when complete and readable, and nothing should be left behind after a failure. Title, subject, author, keywords and creator set through PXC_SetDocumentInfoA should also appear in the written PDF.

Today `PageDocument` creates its cairo PDF surface with `cairo_pdf_surface_create_for_stream` and a `collect` callback. That callback appends every byte to the `std::vector<std::uint8_t> output_` member. Only in `write()`, after `cairo_surface_finish`, does the code hand that vector to `metafile::writeFileAtomically`. Cairo emits page content as pages are shown, but the document keeps all of it, so peak memory tracks the whole PDF. The cause is simply where the stream goes.

My plan is to point the stream at a file. On the first `addPage` I ask `PdfTempFolder::forThisRun()` for a fresh `.pdf` file and `fopen` it for writing. The surface then streams into that `FILE*`. The callback becomes `stream`, which returns `CAIRO_STATUS_WRITE_ERROR` on a short `fwrite`, so a full disk surfaces as a cairo status and not as a silently truncated file. In `write()` I finish the surface, close the file and check both results. Then I move the temporary file onto the target with a new `metafile::moveFileInto`. That function tries `rename` first and falls back, on `EXDEV`, to copying into a `.part` file beside the target and renaming that, so the target still only ever appears whole. I rule out reusing `writeFileAtomically`, because it takes a span of bytes and would mean reading the whole file back into memory, which defeats the point.

The temporary file is probably created with owner-only permissions, as such files usually are. A renamed file keeps its mode, so before moving it I `chmod` it to 0644 so the result looks like an ordinary written file. A failure there, or in the move, is a file-write failure. Failures after finishing are sorted by cause. A cairo write error or a failed `fclose` maps to `kPdfErrorFileWrite`, and any other cairo status maps to `kPdfErrorDrawing`.

Cleanup needs care, so a new `dropOutput()` closes any open file and removes the temporary path, ignoring the case where it is already gone. Every failure path calls it: a failed `fopen`, a bad finish or close, a failed chmod or move. The destructor calls it too, after the surface is destroyed, because destroying an unfinished surface may still write through the callback. On success I only clear `outputPath_`, so the destructor cannot delete the file that now lives at its final name.

The document information goes in the same place. `PageOptions` gains an array of five optional UTF-8 strings. `write()` passes each set entry to `cairo_pdf_surface_set_metadata` before `cairo_surface_finish`, since the metadata has to reach the surface before the trailer is written. The table maps indices to title, subject, author, keywords and creator. The setter indexes the array by the entry number directly, so this relies on `kInfoTitle` through `kInfoCreator` being 0 through 4 in that order, which I still need to confirm. The header comment and includes change to match, and the bench is extended to sample resident memory across a short and a long listing.

Tests should pin down several things. Resident memory should not grow with page count. No temporary file should remain after a successful write, a failed write, or a document destroyed without writing. The written file should have mode 0644. The info entries should be readable back from the PDF, and unset entries should be absent. A move across filesystems should still produce a complete file. An unwritable target should report `kPdfErrorFileWrite` and leave nothing at the target or in the temp folder.